When a trace shows the controller answering in upgrade mode before bootloader entry was requested, the summary still pairs the two. It reports a negative entry time. An answer that came before the request should not be presented as the response to it.

Today `Summarize` prints the "Bootloader entry" line whenever both `request` and `entered` are set. It subtracts `request->t` from `entered->t` without checking which came first. If the upgrade-mode answer sits earlier in the trace, the line claims the request was answered and shows a negative duration. I'll require `entered->n > request->n` before pairing them. Comparing operation indices states the ordering directly. Since times never go back in a trace that loaded, that order also guarantees the subtraction is not negative, and I'll note this in a comment.

The "no controller answered" branch must now test `!entered` explicitly. Otherwise an early answer would be reported as no answer at all. An answer that precedes the request then falls through to the `else if (entered)` branch, which probably describes upgrade mode without a request. I still need to check that its wording fits this case. Tests should pin both orderings: request then answer gives a non-negative duration, and answer then request never prints "requested at … answered at".